Building a PropVarBiclust from a weighted gene set and a set of props takes two steps today. First you construct an empty bicluster. Then you call init with the set's weight and genes. A set that holds only a lone gene index has no gene set yet, so callers must also build that set by hand. I want one way to get the bicluster straight from the weighted set. It should handle the lone-gene case the same way every time, so callers don't each write this glue themselves.

Right now PropVarBiclust has, besides its copy constructor, only the constructor that gives an empty bicluster over the graph and scheme, with optional relation terms. Callers holding a WeightedVarSet must construct that first and then call init with m_weight, *m_vars and the props. If m_vars is null and the set is a single gene in m_single_var, dereferencing it fails. So I'll add a constructor that delegates to the existing one and then calls init. When m_vars is null it creates the set inside wvs and inserts m_single_var if that isn't -1. That is why wvs is taken by non-const reference: the set it creates belongs to wvs afterwards, and the header comment has to say so. A free helper returning a bicluster would work too, but a constructor sits beside the others and can delegate. The header needs to include the varset header.

Tests should pin two things. A full set plus props must produce a bicluster equal to one built by constructing and then calling init, with the same weight. A lone-gene holder must end up with m_vars set to {6} and var node 6 present. I'll give the lone case the weight init expects, because init's weight check aborts on a mismatch.